CUFile treats a memory block attached with a limit of 0 as having no limit when reading. A zero-length chunk therefore lets a reader walk into whatever memory sits after it. Callers such as the fuzzer have to special-case empty input to avoid this. An empty block should read nothing, fail cleanly, and leave the position at zero.

Right now `fits` returns true whenever `limit == 0`, so reads from a memory stream attached with limit 0 are never bounded. `write` does not share this path. It does its own bounds check, which treats 0 as no room. That gives one value two meanings depending on direction. It also means `kMaxBlock` is the only thing keeping `readBlock` from trusting a garbled length on an unbounded memory stream. I could add a separate "unlimited" flag or a sentinel, but nothing needs unbounded memory reads. The plain fix is to drop the `limit == 0` short-circuit so that `fits` is just `countValue <= limit && size <= limit - countValue`. `write` can then call `!fits(size)` instead of repeating the check. Comments on `attachMemory` and `kMaxBlock` need updating: the cap now matters for files, not for unlimited memory.

The fuzzer's early return for size 0 goes away. The phoneme truncation loop should start at length 0. The old "unlimited read" test gets replaced. The new test should check that a limit-0 block still reports `kStatusReady`, `readInt` yields 0, `readBlock` returns null and sets `readFailed`, and `count()` stays 0. The huge-length test used limit 0 for its unbounded case. That case should now use a small real limit such as 5, so the path that relies on the length check is still exercised.